Today a URL session always accepts both http and https, for the first request and for any redirect, and always trusts the system's certificate store. The updater needs a session that talks only HTTPS, even when a server redirects to plain HTTP, and that trusts only the authorities in a file the app ships. It also needs to show download progress, but a running data task gives no way to see how many body bytes have arrived or how many the server announced. Sessions should allow this narrowing per configuration, and tasks should report both byte counts from any thread.

Right now `transfer()` gates every request with `isHTTP`. That helper lowercases the scheme and accepts only "http" or "https" when the URL has a host. libcurl is then given a hard-coded "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Nothing in the session configuration can narrow that. Certificate verification uses whatever libcurl defaults to, which is probably the system store. The `Progress` struct the callbacks share holds the cancel flag, the size limit, the idle timing and the accumulating body. None of that is visible outside the transfer, so a caller waiting on a long download sees nothing until completion.

For schemes, I'll build one comma-separated list from the configuration's allowed schemes. Each entry is lowercased, and anything other than http or https is dropped, so the configuration can narrow the set but never widen it. That one string does two jobs. It is handed to libcurl for both the initial protocol and redirects, and I check the request URL against it before touching curl. The existing up-front "unsupported URL" error stays in place, now driven by the configured list. For the check, I split the list on commas and require an exact, whole-entry match, so a prefix such as "http" inside "https" cannot pass. An empty scheme or a missing host still fails. If the list ends up empty, the check refuses everything before libcurl ever sees an empty protocol string.

For a redirect to a scheme the list excludes, libcurl refuses it through the redirect protocol option. The existing redirect test already expects that to surface as `NSURLErrorUnsupportedURL`, so the current error mapping probably covers it. I'll confirm in `errorFor`. Keeping the default at {"http","https"} in the configuration preserves today's behaviour for every existing caller.

For trust, when the configuration names a PEM file, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`. Otherwise libcurl would still consult the system's certificate directory, and the file would add authorities rather than replace them. An empty path leaves the defaults alone. A server signed by some other authority should then fail the handshake. So should our own server when reached from a session without the setting, such as `URLSession::shared()`. Both should come out as `NSURLErrorSecureConnectionFailed`.

For progress, the task gets two atomics: received, starting at 0, and expected, starting at -1 for unknown. `Progress` gets pointers to them, since it is a local aggregate, and its brace initialisation must be extended in order. In `onProgress` I store `body.size()` rather than curl's `down` count, so the number matches the body the caller will get. I store `downTotal` only when it is positive, so expected stays -1 when no length is announced. After a successful transfer I store the final body size once more, because the last progress callback may run before the last write. The header needs `<cstdint>` and the two accessors. The configuration header needs `<vector>` and a `std::string` for the file path.

The tests should pin down the following. An https-only session with the trusted authority fetches from the secure server. The same session refuses a plain-HTTP URL and a redirect from the secure server to plain HTTP, both with `NSURLErrorUnsupportedURL`, and the plain server records zero requests. A stranger authority's server fails, and so does ours through the shared session. A task reports 0 and -1 before `resume()`. After a streamed 300000-byte response, its received count matches what arrived.